A document with many vector objects uses too much memory. Each object carries members that only other kinds of object or the editor need, such as mask canvases, link paths and stored image text. Each factor keeps its own copy of the object's name and its own numeric storage. Objects read from text should hold only what they use, and reading, editing and saving must still behave exactly as before.

This parser names each factor from the object name and its position. It builds a FoundArguments from the group offset, the argument pointer and the count. It writes a bitmap's ImageText and AlphaText by passing the members straight to AppendString. Those members are becoming lazily made text slots. The const read path that leaves a slot unmade is Read(), so WriteBitmap should call that instead of relying on a conversion that might create the string. Factor names will share the object name, so AssignName takes a sibling factor. In ParseRender that sibling is factor 0 for every j other than 0, and null for the first. Factor values should live in the document's arena, so FoundArguments also receives factorArena.

The editing paths that rename, insert or swap factors need the same sibling argument. The test has to pin down several things. A vector object read from text makes none of the slots. Every factor shares the name with factor 0, and its values are in the arena. Assigning a value moves it out while the other values stay. Swapping with an outside record carries no arena storage along. Renaming the object keeps the names shared.